When the control file names a trait with "trait N", testall still treats the data file as one table that must fit entirely. One column with a different number of states, or a value past the model's states, stops the whole run with "does not fit the tree", which wrongly blames the tree. Testall should analyse the columns that fit that trait's model, report the ones it leaves out, and number its output by the data file's columns. A refused run should end with a failing exit status. Reports and status should name the trait in use when it is not the first one, and say when no tip shows some state.

Today testall_command checks for a filename and then calls testall_refusal on the whole of state.traits. It prints any refusal through say_refusal and returns. say_refusal builds its own fault text for the three node kinds and always prints "trait %d does not fit the tree (...)". That wording is wrong when a tip's value is too large for the model. When the value is at or beyond num_states, the problem is the number of states, not the tree. The refusal now carries that value, so say_refusal can take num_states, compare, and say "model" or "tree". It will get the fault text from column_fault_text, which also has to cover the new states_without_tips kind. Writing that text in one place keeps the testall message and the left-out column notices the same.

The real need is the traitflag case. A control file that picks one column fixes a model shape, and a data file can hold columns with other numbers of states. Refusing the whole table over one column throws away columns that would fit. The header now offers testall_columns, which keeps the columns that fit the tree and show every state, and trait_columns, which builds a sub-table. I will use them through choose_columns and a TestallScope. I expect choose_columns to report each column it leaves out and to fail when nothing is usable; it still needs a look to confirm that. The scope holds the selected sub-table while testall runs and then puts the trait in use back, which TestallInput::columns says the caller must do. When every column fits, I clear the list so the run behaves exactly as it does without "trait N". The output then keeps the plain numbering, and column_of returns t.

Order matters. The file checks (results, data or control file) must still come first, before any column message, so I call testall_refusal with an empty TraitTable to test the filename alone. If choose_columns fails, I set exit_status to 1. After the scope is set up, the existing refusal check runs on the selected table. I set exit_status when the refusal names a trait (trait >= 0), but not for a filename refusal. The words_of parse moves up because testall_words now checks the arguments right after the filename check, before any refusal check. Both the global path and the checkpoint path set in.columns from scope.analysed(), so "Testing for trait" and the no-estimate messages use the data file's numbers. testall_write also takes columns, so the probability rows match.

Outside testall, a user working on trait 3 gets nothing in status or in the single-test report that says so. status will print the trait when tree.trait is not 0. test_and_store will print "Trait N" to stdout and an "Analysis of trait N" line to results before the report. After Test it calls warn_states_without_tips, which prints a warning when some model state appears at no tip, a likely sign that the number of states is wrong. trait_estimates calls the same helper, so both paths print the same warning.

Edge cases: a column can fit the tree but be left out for missing states, so the selected list can be shorter without any column being refused. A single selected column that is the only column in the table clears to the whole-table case. Checkpoint resume has to see the same selected table each time. Records keep the index t within the sub-table, so resuming depends on choosing the same columns again, which probably holds because the choice depends only on the tree, the table and the settings.

Tests should pin down several things. The "model" versus "tree" wording for an out-of-range value. A file refusal that still comes before any column output. Row and heading numbers that follow the data file's columns when some are skipped. exit_status equal to 1 for column refusals and when nothing fits. The state-list wording in the warning, such as "state 2" and "state 1 or 3". The trait in use after testall being the one given by "trait N".